The ROM image file path in system memory is saved to and restored from a state snapshot as a plain string. Saved states should record this filename as a file path, so snapshots taken on one machine or in one location still resolve the ROM file after reload.

TSystemMemory::saveState writes romImageFile with out.string, and loadState reads it back with in.string. That treats the filename as ordinary text. Nothing in the state format marks it as a filesystem location. So whatever path handling the state writer and reader provide for files, such as making a path relative to the snapshot or normalizing separators, is probably skipped for the ROM image. Restoring a snapshot elsewhere can then leave romImageFile pointing at the wrong place. The stream already offers path methods, so I'll switch both sides to out.path and in.path rather than massaging the string myself in this class. The write and the read must change together or the section goes out of step.

I still need to check whether path encodes differently from string on disk. If it does, older snapshots may need a format version bump or a fallback. A test should round-trip a state with a ROM file in a subdirectory and with an empty romImageFile, and confirm the restored value matches.